The helpers that read the lines from a room's own tables live in the upstairs-room checks, so the second living room test pulls in upstairs-only code just to get them. Other room tests keep their own copies. Any room test should share one version without depending on the upstairs checks.

Today this test includes UpstairsRoomChecks.h and takes firstLineOf and linesOf from game_testing::upstairs. There they walk a timed chain of Steps and collect the text of the Say and Line rows in order. firstLineOf returns an empty Said when the chain has none. The living room only needs those two, plus playedOn from the living-room records. The utility room test has its own firstLineOf that counts only Line rows, so the copies have already started to differ.

I'm moving the pair into a small header, RoomTableLines.h, under game_testing itself. This test then includes that header instead of the upstairs one and names game_testing::firstLineOf and linesOf directly, with the using-declarations kept sorted. Copying the helpers again would only add to the drift. The upstairs header keeps using-declarations for both, so the upstairs tests compile unchanged. The study test and the utility room test switch over the same way. The utility room's lines must be checked again now that both row kinds are counted. This test's existing assertions on line order and first lines should pass unchanged and pin that the shared helper reads the same rows.